When a game is running and someone types "map" with a name that does not exist, or with a map file that is present but truncated, the console reports the failure. What should become of the game already in progress is not pinned down by any test. The running game should carry on untouched, with settings such as the frag limit kept as they were. Players often mistype map names, and a typo should not cost them their match.

The existing test in this group covers a different case. With no game running, unsupported modes and unreadable maps send the player back to the front end, and "fraglimit" stays silent because it only answers while a game runs. That silence makes "fraglimit" a good probe for the new case. If it answers "fraglimit: 7" after the failed loads, the original game is still alive and has kept its own state. A freshly started game would not show a 7.

The script starts dm1 and sets fraglimit to 7. It then tries a missing map, then a broken one, and finally queries fraglimit. I write the broken map into the game folder's Data/Maps as nine bytes: a leading 0x40 and three zero bytes followed by the word "short", far less data than a real map. This exercises the read-failure path separately from the open-failure path. The console must show "Unable to open map" with the nosuchmap path and "Unable to read map" with the broken path, followed by a colon and the reason. The commands are spaced 35 to 40 frames apart, which leaves room for each one to type, run and close before the next begins. The longest one ends well within the 200 frames.

This test file keeps its own copy of ConsoleCommand, and other test files have the same copy. Rather than add another use to a duplicated helper, I drop the local copy and rely on one shared definition. The other files move to that shared fixture header too. This file's includes still need a look, so that it sees that shared definition.